Notices from the media player, such as a missing sound output, appear only the first time a given text comes up in the form's lifetime. Later plays that hit the same problem say nothing, so the user isn't told. Each notice should be shown whenever the player raises it.

Right now bindPlayer connects MediaPlayer::notice to a lambda that captures a shared std::set<QString>. It calls MsgBox only when inserting the text succeeds. As a result, an identical message is suppressed forever after its first appearance, even across separate plays where the problem has happened again. The player itself is meant to raise such a notice at most once per play, so deduplicating again in the form hides real repeat events rather than preventing spam.

I'll drop the set and the capture, and have the lambda call MsgBox with the Information icon every time. The <memory> and <set> includes then have no use here and can go. The comment should state the new contract. A test using the fake message box should play twice with no sound output and expect two boxes with the same text. It might also be worth confirming that the player still raises its notice at most once within a single play, because the form no longer guards against floods.